When a compile error is reported, the offending source line is printed with a caret under the error column. If the line contains non-ASCII UTF-8 text, such as an accented name in a string or comment, the caret lands too far right, because each byte takes a column. Bytes that are not valid UTF-8 are also written to the terminal as they are. The caret should line up under the right character, and stray bytes should appear as '?' the way control bytes already do.

reportCompileError takes the error line, cuts it to SOURCE_LINE_SHOWN bytes starting at `from`, and walks it one byte at a time. Control bytes other than tab, and 0x7f, become '?'. For every byte before `caret` it adds one space (or a tab) to `marks`. A two-, three- or four-byte UTF-8 character therefore pushes the caret two to four columns, when the terminal shows it as one. Any byte of 0x80 or above is printed raw, even when it belongs to no character. On the lexer side, invalidCharacter will stop printing unprintable bytes and give only their hex value. That fits with making this display show only well-formed text.

I'll walk the line by character. A small helper returns the length of a well-formed UTF-8 sequence at a position, or 0 when none starts there. It limits the second byte's range so that overlong forms, surrogates (ED A0..BF) and code points past U+10FFFF count as malformed, and it rejects lead bytes C0 and C1, though it takes F5 and above as leads of three-byte sequences. A malformed byte becomes '?' and advances one byte. A valid character advances its full length and adds one mark, counted only at its first byte. That keeps `caret` a byte offset while the marks count columns. Full display width would need a table of wide characters, which is more than this needs. Treating each valid character as one column fixes the common case.

Edge cases come from the cut. A cut at `from` can start mid-character, and the SOURCE_LINE_SHOWN limit can end mid-character. Since a continuation byte starts no sequence and a cut sequence would run past `line.size()`, those partial bytes become '?' with one mark each, which keeps the line and caret consistent. Tests should check that the caret sits under the right character after é or a 4-byte character. They should also check that 0xFF, an overlong E0 80 80 and a surrogate ED A0 80 each show one '?' per byte and one mark per '?', and that a sequence cut at either edge does the same.